Counting a process's open handles and finding the lowest free TLS index are private helpers in one Windows test. Other tests that check for leaked process resources can't reuse them. These Windows-only probes should be available through the shared portable test OS header.

Right now one test defines OpenHandleCount and LowestFreeTlsIndex for itself and pulls in windows.h to do it. OpenHandleCount probes handle values with GetHandleInformation, because GetProcessHandleCount answers 0 under Wine. LowestFreeTlsIndex calls TlsAlloc and then TlsFree on the result. Any other leak check would have to copy both. The portable test OS header already offers ThreadCount to the tests, so I'll declare both helpers there, inside an _WIN32 guard. They have no meaning on Linux, and the guard keeps them out of the non-Windows build.

The header can't include windows.h, so the TLS function returns unsigned long rather than DWORD. The test's ProcessState field changes to match, and the test calls the testos versions. The definitions move into the Windows implementation file for this header, and that needs checking. Handle probing still has to stay well above what the process uses. The comments should keep saying why the count is probed. A test should show the measurements are unchanged across a plugin instance's life.